Reading a large stretch of an edited document is slower and more wasteful than it needs to be. When many small pieces of an edited file lie close together in the source, the whole span holding them is read into a scratch buffer and each piece is then copied out. Reads up to 1 MiB also pass through the document cache, which costs a second copy and pushes out the bytes the view is using. Big reads should land directly in the caller's buffer and leave the cache alone. They must still report a failure when the file has been cut short underneath.

Right now `HexDoc::Read` sends anything up to `kMaxLoad` (1 MiB) through `FillCache` and copies it out with memcpy. Only longer reads, and those the cache cannot fill, go to `ReadFromSegments`. That path groups neighbouring pieces that share a source into one span. If more than one piece shares it, it resizes `m_spanBuffer` to the whole span, reads the span with one `Read`, and memcpys each piece to its place. So a read of a few hundred KiB pays for two copies and evicts the view's cache. In `ReadFromSegments`, the span buffer can also grow as large as the span, and the bytes in the gaps between pieces are copied for nothing.

I'll add a lower threshold, `kDirectRead`, at 256 KiB. Reads of at least that size skip the cache. For the span itself I want a scatter read, so that each piece's bytes go straight to `buffer + p.bufferAt` and every gap goes into one shared scratch area whose contents are thrown away. Only sources that can do this should take that path, so `DataSource` gets `ReadsScattered()`, which defaults to false, and a base `ReadScattered` that returns false. `FileDataSource` overrides both and uses a `ReadScatteredAt` built on preadv. That function has to batch the parts by IOV_MAX, because an edited span can easily hold more pieces than one call accepts. Failed reads go through a shared `Checked`, so a file cut short is still detected and reported the same way `Read` reports it.

When building the parts I walk from `first` to `last` and skip pieces from other sources. A gap is needed only when the next piece starts past `at`. The code relies on `from` never being behind `at` within a span, which is probably true given how spans are grouped, but I should check it. Gaps are bounded by `kMaxSpanGap`, so `m_spanBuffer` only needs to reach that size and never the full span length. The parts list goes in a member, `m_readParts`, so it isn't reallocated on every read. If the scatter read succeeds, the pieces are already in place and the copy loop must skip their memcpy, which is what `inPlace` tracks. If it fails, I keep the existing fallback where each piece reads alone. Sources that can't scatter still use the old whole-span read.

The test should edit a real file with many single-byte inserts spaced 0x400 apart, plus one deleted range. That puts more pieces in one span than one preadv takes. A full `ReadFromSegments` must match the expected bytes, and so must a `Read` of exactly `kDirectRead` bytes. After truncating the file, a read reaching past the cut must fail, a read below the cut must still succeed, and only one message may be shown to the user.